When the process that launched its own private Xvfb forks, a child that exits also runs the exit-time cleanup. It kills the shared display server out from under the parent. Only the launching process should stop the server, and stopping it must be harmless if it happens twice or the server never started.

Today StartOwnXvfb forks Xvfb, records its pid in server, and registers StopServer with std::atexit. StopServer sends SIGTERM unconditionally and waits. atexit handlers are inherited across fork, so any child of the test process that exits normally runs StopServer too. It kills the Xvfb the parent still needs. StopServer also never checks whether server is set or clears it afterwards. I'll record the launching process's pid, which is already captured as parent before the fork, in an owner variable alongside server. StopServer will return early unless server is positive and getpid() equals owner, and it will zero server after reaping. I prefer this to unregistering handlers in children, because atexit has no unregister and we don't control every fork site.

While here, the Xvfb child should close the read end fds[0] it inherits, since only the parent reads the display number. A test should fork a child that exits normally and then check that DISPLAY still works in the parent.